The peer comparison test only runs over corpus files, and only when the corpus is present. It never checks the 4 KiB page offline layout that the recovery pass and the sample generator now support. It never checks damaged copies of such a file, and it never checks that a .pst we convert from one reads whole in pffexport and readpst. I want that coverage without needing the corpus. It should confirm that we find every item a peer finds in the offline file, in a copy with its header zeroed, and in a copy cut at 90 %. It should also confirm that the converted .pst gives the peers no fewer items than the original.

Today the whole comparison lives inside the body of the parameterised PeerCompare test. The test requires the corpus and skips unless at least one of pffexport or readpst is installed. It then runs whichever peers exist over the file and opens our RecoveredBase. It fails for every peer item we miss, and it prints a match table. Each peer run is guarded by ASSERT_EQ on the tool's exit status, and opening our base is guarded by ASSERT_EQ on resultOk. That is fine for clean corpus files. But nothing in it can be reused for a file the test makes itself, and the asserts would abort the moment a peer gives up on a damaged file.

I want to move the body into a free function that takes a path and a `damaged` flag and returns how many items each peer found. The parameterised test keeps its corpus requirement and its skip condition and just calls it. ASSERT_* cannot sit in a function returning a value, so the checks become EXPECT_*. The peer exit status is checked only when the file is not damaged. On a damaged file a peer may fail and yield nothing; I still read whatever output it left, so the count is simply smaller. If our base fails to open, I record the failure and return zero counts instead of going on with an empty listing.

The new test generates a sample with 30 items, 3 deleted and 2 orphans, and with pages4k set. It writes it as an .ost in a temp dir. It needs both peers, because it compares both counts. On the whole file, pffexport should find at least items plus deleted plus orphans. That pins down that the layout we write is really readable by a third party, not only by us. Next, the test zeroes the first 4096 bytes, one 4 KiB page, and writes a copy cut at 90 %. It runs the comparison on both copies with `damaged` set. Our pass should still find anything a peer manages to salvage. The recovery pass tests elsewhere check that we recover a headless 4 KiB image from its pages and blocks alone.

Orphans add one edge case. pffexport reports items it recovers from an orphans area as recovered. Our pass may instead find such an item live, in an index whose folder is gone, so it is not marked deleted. The "recovered but not marked deleted" failure would then fire wrongly. I skip that check when the peer's location contains ".orphans". The check still applies to every other recovered item.

Last, the test opens our base on the original file and saves it as a .pst through savePst, with a stop flag that is never set. It asserts the save succeeded, then runs the comparison on the output path. Each peer's count on the converted file must be at least its count on the original. That guards the promise that conversion drops nothing a peer could read, and that our written .pst is whole in other tools.

This needs includes for the sample generator, the save task, and the damage helpers for readFileBytes, writeFileBytes and writeTruncatedCopy. The return type is a small struct with two sizes, defaulting to zero for a peer that did not run. The corpus test ignores the return value, so its behaviour is unchanged except that failures no longer abort early and an orphan a peer recovers need not be marked deleted by us.